Reading marked lines with a one-mark filter slows down sharply near the end of the range and on blocks where the search finds nothing to skip. The look-ahead for the next marked line scans to the end of the loaded block, even past the end offset the caller gave. Once it cannot skip, it runs again for every line read and covers the same bytes each time, so the cost grows with the square of the lines left. The lines delivered should stay exactly the same. No part of the block should be searched more than once per call, and nothing past the end offset should be searched.

In `readMarkedLine`, when at most one mark is in play, each pass of the loop whose current line does not start with a mark calls `markedLineAhead(marks[0])`. That function memchr-scans from `next_ + 1` up to `stop_`. It returns the start of the first line beginning with the mark, or the start of the last line that begins in the block, or `next_` if none does. The caller jumps only when `blockOffset_ + ahead < endOffset`. If the jump is refused, or `ahead` equals `next_`, one line is read through `nextLine` and the loop comes back to the same search from a slightly later `next_`.

That is where the cost comes from. The scan never knows about `endOffset`. If the marked line, or the last line start, lies at or past the limit, the search fails its check and is repeated after every line up to the limit, each time over the whole tail of the block. When no line starts after `next_` at all, for example in a very long line read in limit-sized pieces, every piece triggers a fresh scan of the same bytes.

I'll give `markedLineAhead` an explicit end, at most `stop_`, and pass the smaller of `stop_` and the limit as an index into the block. `endIndex` is clamped to 0 when `endOffset` does not exceed `blockOffset_`. Then anything it returns starts at or below the limit, so every line passed over ends below it, which keeps the old rule. If the search reaches the limit, I turn passing-over off for the rest of the call and read line by line. If the search makes no progress, I remember the file offset it reached in `searchedTo` and skip further searches until `next_` passes it. That offset is kept in file terms because a block reload changes `next_`. Dropping the search entirely after one miss would also fix the repetition, but a later block could still hold long stretches worth skipping, so only the searched stretch is excluded. When `searchEnd` is not past `next_`, I skip the call and treat it as reaching the limit. The header comment has to describe the new bounded range.

The edges I need to check are these. The limit falls mid-block, the limit lies before the block start, a marked line starts exactly at the limit, and a single line spans the rest of the block. The 0-byte "no mark" case must still work, and a line that reaches the limit must still be delivered, not skipped.

Tests should compare the delivered lines against a plain line-by-line filter for varied limits, block boundaries and mark placements. In particular they need a marked line at or just past `endOffset` and a long unterminated line. Where possible, a test should also check that the searches over a region stay bounded rather than growing with each line read.